Modules cannot create a new data file through the host. Some analyses need to produce a fresh data set, for example a design laid out for data entry, and save it for the user. For that a module must be able to check whether a file of a given name already exists. It must also be able to have the host write variables, case names and a missing-data code to that file, and learn when the write fails.

Today the Host interface lets a module ask for a save file name through AskSaveFileName. Beyond that it asks for numbers and yes/no answers and shows output: tables, charts, messages. A module therefore has nothing to hand over a whole new data file, and no way to warn before overwriting an existing one. I am adding a plain description of such a file to the interface, NewDataFile. It holds a list of NewDataVariable entries, each with a name of at most 8 characters and a vector of values. It also carries case names, either empty or one per case, and a missing code that defaults to -9999.0. Two pure virtuals join it: FileExists and WriteNewDataFile. Keeping this as a data struct rather than passing a writer object keeps modules free of format details.

WriteNewDataFile returns false when writing fails, and the host has already shown its own message by then, so modules do not report the error twice. Every implementation has to follow. HeadlessHost calls into the data-file writer and turns a DataFileError into a message. The test FakeHost records written files in a map and reports existence from that map. Request forwards both calls, plus AskSaveFileName and AskYesNo, so that the overwrite question can be asked. Tests should pin down that what a module writes arrives at the host intact. They should also check that a file reported as existing leads to the overwrite question. The header comment states that variables are of equal length, but checking that, and the 8-character name limit, is probably left to the writer.